The window's behaviour (clicks, option selection, list choices, help box, focus order, text fields) is wired directly into the Win32 edit window. A Qt front end is being added. The Bindings test should still check that every control named for an option, a text field, the help button and the picture is of the kind its role needs.

The Bindings test currently sets form.optIm to 1 and checks that selectedOption names "optIm(1)" and that this is an Option control. That covers one option only, through a helper that names the selected option from the form's optIm. The new Driver takes over the dispatch. It finds controls by name through controlId and throws logic_error for an unknown name. It handles options through options(), text fields through textFields(), and the help box through kHelpButton. A name that points at the wrong kind of control would now fail at runtime in two front ends, so the test should catch it up front.

I'll check every entry of window::options() for Kind::Option. Each question field should be a TextBox or a MultiLineBox, and I'll stream the field name into the message so a failure says which one. kHelpButton should be a Button and kPicture an Image. I still need to look at whether selectedOption has callers left once this assertion goes.